A room leader who toggles the room password many times in quick succession makes the server broadcast a lock-changed message to every online user for each toggle. Changes within one tick should coalesce so that everyone hears only the final lock state. That keeps a burst of toggles from flooding all online users.

Right now handleSetRoomPasswords builds a RoomLockChanged message and sends it through broadcastOnline every time hasPassword flips. Nothing limits how often that happens, so a stream of lock toggles from one user turns into a broadcast to the whole online population for each one. I want one place that decides whether a lock announcement goes out. It sends the first change in a tick right away, defers any later change to the tick, and skips it entirely if the state already matches what users last heard. So the handler should call announceLock(*user.core, *room) and stop building the message inline. The room has to track the announced state, which means it must be seeded from the RoomOpened entry and from construction, and the tick must clear the per-tick flag.

The serverSanction path also needs a small update. takeOffline is moving onto the core, so it becomes core.takeOffline(*victim). A test should toggle the password several times within one tick and check three things: exactly one immediate broadcast goes out, the tick then delivers the final state, and toggling back to the announced state produces no message at all.